The area and group editors talk to their record tables through a shared current-record cursor. To load or save an entry they Read it into the table's own buffer, edit that buffer, write it back, and re-read it after a failed save. Duplicate-name checks also walk that cursor. This couples the dialogs to hidden cursor state. Editing one entry can leave the table pointing somewhere unexpected, and read-only checks cannot take a const table. Entries should be reached by record number, working on their own copy.

Today LoadArea calls Network->Areas->Read(record) and then pulls the name and state straight off the table object, since the table is the record buffer. SaveArea does Read(own), SetName, FillAreaRecord into the table, then WriteCurrent. On failure it calls areas.Read(own) again to restore the buffer. areaNamed walks First/Next over the cursor comparing names, so it needs a non-const TArea and moves the cursor as a side effect. The group dialog mirrors all of this.

The record table is being reworked so that Group, Area, Disable and Test no longer keep a cursor. Only TVAction keeps one, judging by the test list. So the dialogs should ask for at(n), which gives an optional record copy, and stage the edit on that copy. They then store it whole with Write(n, record). Because nothing in the table changes until Write succeeds, the re-read after a failed save is pointless and goes away. The name check becomes ceNameTaken over a const table, skipping its own record number. I keep the areaNamed and groupNamed wrappers so the callers stay the same. Loading returns early when the record is absent, as the failed Read did before. AreaStateFromRecord and FillAreaRecord probably need to take the record type rather than the table, and that still needs checking.

For tests, the cursor-specific fault cases narrow to TVAction. The append-limit and damaged-file tests switch to AppendNamed, at, IsLiveAt and NameAt. They check that record 32767 is reachable, that nothing past it is, and that a deleted or beyond-range number gives no record.